The HTTP front gives people watching the program from outside, such as a monitoring system, nothing to scrape. There are the JSON status and news endpoints, but no steady counters. Operators want a Prometheus-style text endpoint at GET /metrics. It should report files sent and failed, lines sent and refused by code, faults by kind, driver restarts, jobs made over HTTP, register state, waiting files and jobs, the last receipt, time since the last file was sent, and the build version. With it they can graph and alert on the register without parsing the UI.

Today `HttpFront::page` treats every path that does not start with "/v1/" as a live page file to serve from disk, and `serve` dispatches only the "/v1/…" routes. A request for "/metrics" would therefore fall into the page lookup. Nothing in the front counts anything over time. It reports the current status in `statusJson` and the recent verdicts in `m_verdicts`, but there are no totals since start.

I will exempt "/metrics" in `page` the same way "/v1/" paths are exempted, and handle it first in `serve`, GET only. The handler sends the text that `metricsText(metricsSample())` produces, with its own content type. I keep the formatting out of HttpFront: `metricsSample` only gathers a plain struct, and a separate Metrics unit writes the exposition text. That split lets a test feed it values directly, with no server behind it. The counters that belong to the front live here. `m_filesSent` and `m_filesFailed` are bumped in `verdictLeft`, split on `verdict.code == 0`. `m_jobsMade` counts only `Made::Yes` in `createPending`. `m_sinceLastSent` is a QElapsedTimer restarted on each success. Counters that belong elsewhere come through DriverServer accessors instead of being mirrored: line counts, refused codes, driver restarts and faults seen by kind. For faults I need a short stable name per kind, so `FolderFaults::kindName` maps each Source to a string such as "result-file".

The edge cases are mostly about absence. Before any receipt there is no receipt number or time, and before any success the timer is not valid. Both must stay unset in the sample so the text leaves those series out, rather than writing zeros that read as real values. The version string can hold quotes, backslashes and newlines, so label values must be escaped. Refused codes are capped upstream at a fixed number of distinct codes, with the rest under 0, so the label set stays bounded. The counters start at zero with the program, which Prometheus handles as a counter reset.

The test pins down the text itself. The files line carries outcome="sent", refused lines carry code labels including "0", and faults carry their kind. The register state is written as one series per state, 1 for the current one and 0 for others such as "ready". The escaped build_info line must match exactly. The receipt number and the seconds-since series must be missing until they are set, and the receipt timestamp is written in epoch seconds.